When the sender cannot even try to reach the class server, because the PostgreSQL driver is missing or the configured service name is not usable as one, the worker only reads the connection's last error. In those cases that error is probably empty, so no clear reason gets reported. The status should say "refused" with a plain explanation, since retrying cannot fix a setup mistake.

Today connectAndIdentify opens the connection and, if it is not open, copies db.lastError() into who.error and relies on who.error.isValid() to decide whether to fail. That works when libpq actually attempted a connection. But with no QPSQL driver, or with a service name the open routine rejects before trying, the handle is probably not even valid, and its lastError is likely empty. The check then does not fire, and the worker carries on without a meaningful failure. The open routine is the place that knows why it gave up, so I have it return the handle together with a problem text. The worker tells three cases apart: an open handle goes on to identify, a valid but closed handle keeps the server's error, and an invalid handle fails with State::Refused and that text. A bad driver or a bad name is a setup fault that retrying will not fix, so it should not be reported as Offline.

While I am in here, the connection code moves under store/server, and the part that interprets server errors (describe, isRowFault) moves into its own sender-side namespace. The worker's fail(QSqlError) and ServerQueries need their includes and calls updated. A test should pin down that an unknown or malformed service name produces Refused with non-empty text and no identify attempt.